The packer is awkward to use from scripts and build systems. It has no way to work in another folder, so callers must change folders themselves before running it. Its JSON report can only go to a file, not straight into a pipe. A normal run also ends without one line that sums up what happened. I want `-C DIR` (as in make, git and tar), `--report -` to send the report to standard output with every other line on standard error, a `-q/--quiet` mode that keeps only problem lines, the summary and the closing line, and a summary line after every completed run.

Right now `Run` prints the banner first and then calls `ParseCommandLine`, which prints its own "Invalid command line" line through `ConsolePrint`. That order is the real obstacle. If `--report -` sends the run's lines to standard error and `--quiet` drops some of them, both must be decided before the banner goes out. So I parse first. `ParseCommandLine` will no longer print anything: it fills an `error` string, and `Run` prints that string after the banner, so what the user sees stays in the same order. I switch the console to stderr only when parsing succeeds, the report is `-`, and help was not asked for. Help text belongs on standard output. A failed parse leaves everything as it was, since I cannot trust the options at that point.

`--report -` has to be threaded through every place that treats the report as a file path. `CheckCommandLine` runs `OutputFileProblem` on the report, and `-` would look like a file in the working folder. `CheckOutputsDistinct` adds the report to the run's files for the clash check. `GuardReport` would delete it on a stop. I put the `"-"` test in one helper so those three places cannot drift apart. In `WriteReport` I format the report once. For stdout I `fwrite` it and `fflush`, and if either fails I print the errno text. I then raise a successful exit to `ExitRunFailed`, the same way a failed file write is already handled, so a broken pipe cannot pass silently.

For `-C` I considered joining the folder onto each path option. That would miss paths read from inside the configs and would have to be repeated in the inspect tool. Changing the process's working folder once, after help and version but before the `Emerger` is built and `CheckCommandLine` runs, makes every later path relative to DIR, which is what make, git and tar users expect. I use the `std::error_code` form of `std::filesystem::current_path` through `Platform::NativePath`, so non-ASCII names behave as they do elsewhere. An empty name gets its own reason, "the name is empty". A failure exits with `ExitFailure` and names the folder through `Printable`. korvath-inspect gets the same option so the two tools agree.

The summary line goes after the `Aborted` return and before the state-save check. A run whose state file failed still reports what it built, and an aborted run has already printed its reason. It is built from the emerger's record and tally and is told about dry runs, so the wording does not claim files were written. The summarizing itself lives in its own unit, and the console side needs a stream switch and a quiet flag. Those need a look to make sure problem lines and the closing line still pass through in quiet mode.

The help text must list `-C`, `-q` and the new `--report` wording. Its column widths shift, so the help golden text has to be updated along with it.

Tests should check these points:
- `--report -` puts only valid JSON on stdout, with the banner and pack lines on stderr.
- `--help --report -` still prints to stdout.
- A bad option prints its error after the banner.
- `-C` into a missing folder exits 1 with the folder named.
- `-C` makes a relative `-c` resolve inside DIR.
- `--report -` is not refused as an output file and does not clash with `-o`.
- `--quiet` suppresses the per-pack lines but keeps the summary.
- A stdout write failure turns a successful run into `ExitRunFailed`.